The view keeps several hand-written copies of helpers that exist elsewhere: the formula layout memo repeats a text, anchor, scale and box comparison field by field, and a forwarder just renames the cursor update. Fold these duplicates into the shared equivalents so they cannot drift apart, with no change in behaviour.

Today CLayoutMemo holds strText, ptAnchor, dScale and rcBox. LayOutLeftOut compares each against the formula's m_strText, m_ptAnchor, m_dScale and m_rcBounds. After Draw it copies them back one by one. The project already has a key type, CBondEndKey, that captures exactly this formula state through Matches and Set, so I store one of those in the memo instead. I keep nSerial and the check that it is non-zero. The non-empty text condition stays outside the key, because an empty formula must always go through its drawing to set its pass flag. I still need to confirm that Matches compares the same four things, including exact equality on the scale, so that reuse decisions stay the same.

OnUpdateCursor only forwards to UpdateCursor, so I drop it. Its callers (the 10 ms timer, mouse move and WM_SETCURSOR) must call UpdateCursor directly. I still need to check that UpdateCursor is reachable from those call sites. In the source, the local CWindowDC is replaced by the shared CScopedWindowDC. A test should show that an unchanged formula is not laid out again, that changing any one of text, anchor, scale or box triggers a new layout, and that an empty formula is always drawn.